The figure list stores every entry as a full 3D record in a vector that grows 200 entries at a time and is read directly through public fields. Large drawings therefore waste memory and move entries again and again. I want the list sized once from counts taken before conversion, with entries stored compactly and read through accessors. The Collada export must keep producing the same text. That includes documents far longer than one write buffer, whose layer and colour groups are spread across the list: they must reach the file whole, with each group in list order.

Today the SaveDae tests read the figure list through its public members. They use the count field Fig3DN and index the vector Fig3D directly, for example in CoordinatesMatchNineDecimalFixedPoint, where each of the two corners' x, y and z is compared against nine-decimal fixed point, and in RaisedStopEndsTheWriteAndTheConversion, which checks the count after a retried append. The list is changing to expose Fig3DN() and Fig3D(i) as calls, and the entry probably comes back by value, built from flatter storage. These tests have to move to the call forms. Their expectations stay exactly as they are, because the exported text must not change.

Changing the storage touches the DAE writer too, since it walks the list to emit one geometry per layer and colour group. Most existing cases are small. The one-segment document and the factor test almost certainly fit in a single write buffer, so a mistake at a buffer boundary, or in gathering a group's scattered entries, would pass unnoticed. I also can't rely on a quick look at the writer's buffering code to settle this. A test that forces many flushes is the direct way to pin it down.

The new test builds 60000 line segments that alternate between layer 0 and layer 1, all with colour 2. Segment i runs from (i, 0.5·i) to (i+1, 7), so every line is distinct and its position is recoverable from its text. I save with factor 1000, which the coordinate test shows leaves values unscaled. For each layer I locate the "layerN-C2" geometry, skip to the line after the "-Pos-array" header, and compare every expected position row in turn. Each row has the ten-space indent, the nine-decimal values with zero z, and CRLF. The rows for a layer are the even or the odd i in ascending order, so both dropped or duplicated bytes at a flush and a wrong group ordering would break the comparison. I stop at the first mismatch with ASSERT and stream the index, so a failure points at the exact entry. SCOPED_TRACE names the layer.

The test also covers the tails. Each layer holds 30000 segments, so its last primitive references vertices 59998 and 59999. I expect "<p>59998 59999</p>" in each geometry, which checks that the index block reaches its end too. Finally the document must end with "</COLLADA>\r\n". That shows the final partial buffer is flushed and nothing is cut off after the last group.